Some code in the control framework is still written in a compact style. Enums such as DragState, ShapeKind and Alignment sit on one line, as do setters and switch cases. Other code is laid out differently. I want the whole source tree to follow one consistent formatting style, so that reviews and diffs stay readable and formatting churn stops mixing with real changes.

In this header, the enums DragState, ShapeKind and Alignment are each written on a single line, with the braces and every enumerator inline. The matching implementation file also packs whole setter bodies onto one line, for example Shape::setKind and the Label setters. It puts switch cases and their statements on one line too. None of this is wrong in behaviour, but it does not match the brace-on-its-own-line layout used for classes in the same file. It also makes later edits to single enumerators or statements noisy.

I'm applying the formatter's style uniformly rather than hand-tidying only these spots, because the same pattern shows up in the container's member table and in the tests. Each enum gets its opening brace on a new line and one enumerator per line. The explicit values stay as they are, because the comment on ShapeKind says its numbering matches the forms runtime. Nothing semantic changes, so the existing tests only need to keep building and passing unchanged.